The test helper that reads every settings accessor carries a hard-coded list of what a store without keys should answer. That list pins exact permission defaults and switch values, while the check we rely on only asks that a fresh store stay within the accepted ranges and that the next process read back the same numbers. A second, stricter copy of the defaults can drift from the real ones and mislead whoever reads the tests. Please drop it and tidy the helper so it reads compactly, with the same checks and the same behaviour.

The helper `settingsAnswers` opens a `CSettings` and collects every accessor in key order: the 21 switches, then file and directory permissions cast to int, then the write time limit, 24 values in all. `settingsAnswersHold` deletes `gCSettingsSettings`, reads the answers once, deletes and nulls the global again so a second read acts like a new process, and then requires index 21 to lie in 0x6000 to 0x6666, index 22 in 0x7111 to 0x7777, index 23 in 100 to 10000, and the second read to equal the first. Next to these sits `defaultSettingsAnswers`, a literal vector of exact values.

That literal is the part I want gone. It states one precise set of defaults, including 0x6666, 0x7777 and 5000, while the real contract the tests check is a range plus a stable round trip. Keeping an exact copy invites someone to compare against it and then chase a mismatch that is not a fault. Before removing it I still need to search the tests for any caller; I expect none, but that is a check, not a fact.

For the rest I only reshape. Renaming the local `CSettings settings` to `s` lets the brace list fit in fewer, fuller lines without changing order; I must keep the 24 entries in exactly the same sequence, because the range checks address them by position. The comments get rewrapped to the wider line length without changing what they say.

In `settingsAnswersHold` I fold the `inRange` temporary into the return expression. The meaning has to stay identical, and the `&&` order is what guards that: the range tests come first and the second `settingsAnswers()` call comes last, so as today the second read happens only when the first passes the ranges. The deletes and the null assignment before it stay where they are, so the second read still starts from a fresh store. Other work around the logger and the permission handling is moving to descriptor-based calls, and the store now writes through its own `setValue`; none of that changes which numbers the accessors return, so this helper needs no new entries.

A test built on this should keep pinning two things: that a store opened afresh gives permissions and the time limit within the stated bounds, and that after it writes defaults back a new store gives back the same 24 values. No assertion should depend on the exact default numbers.